In the raw-names test, the check on the run log first stores the log in a local variable that is read only once. That adds noise for no benefit. The tests should read the log inline, the way the other test files now do, so they stay short and uniform.

In EachRemoveRuleActsOnExactlyTheMarkedFile, the test reads P.log under modCommon::LogPath into a const QByteArray runLog. Its only use is the next line, where Holds checks it for "/d2/caf\\\\xE9.txt". Across the test suite, the same kind of single-use local is being folded away. Examples are the scan and refused Result values in the CLI tests and the QProcess setup that now goes through RefusedStart. I want this file to follow that style. The fix is to pass ReadFile(...) straight into Holds inside EXPECT_TRUE.

Behaviour does not change. The file is read once either way, and the expected byte text stays exactly the same. The nearby comment about the run log and the report still fits. The report read after the Export step keeps its named QStringList, and I leave it alone, because it is probably used more than once further down. No new test is needed. The existing expectation still has to find the escaped name in the log.